The FMC has no way to take in a flight plan from a simulator route file and carry it into the plan list and the uplink flow. Pilots want to load a saved route into the box rather than type every waypoint. This needs somewhere to keep state between loading a plan and pressing EXEC.

The scalar block declared through the FMC_SCALARS X-macro ends with the LNAV join-track fields, and lnav_join_trk is the last entry. Nothing in it tracks route import. The new plan-import code has to keep four things across frames. It needs the last row used in fpl_scratch, where -1 means empty. It needs a flag that is set after a plan load and stays set until EXEC consumes it. It needs a row count for nav_name_index, which starts at 0 and for now is never filled. And it needs a pointer to the simulator's GPS data block, which starts as nullptr until it is bound. I am putting these into the existing X-macro instead of using file-local statics, because RO_DECLARE_GLOBALS then declares them the same way as every other FMC scalar and gives them defined starting values.
The mechanical catch is that lnav_join_trk was the macro's final line, so it had no continuation backslash. It now needs one, or the new entries fall outside FMC_SCALARS. I still need to check the consumers. The loader must be the only code that sets new_fpln_loaded, and the EXEC path must clear it. Code that reads gps_data_block has to guard against nullptr, and nothing should index nav_name_index while its count is zero. A test should check the initial values: -1 for fpl_scratch_cnt, 0 for the flag and the count, and null for the pointer. It should also check that the flag is 1 after a load and back to 0 after EXEC.